In the terminal front end, a player list line whose name is longer than its column pushes the frags and id into the next column or past the last stop. The columns then no longer line up, and at 80 x 24 a 63-character name wrecks the row. A field too long for its column should be cut with a mark, so the next field still starts at its own stop. Wide characters must never be split. Separately, a dialog should paint only its own cells and not blank a ring around itself over whatever lies below.

Today ExpandTabs copies the line character by character and turns each tab into blanks up to the next stop that lies right of the text so far. When no stop is left, a tab becomes one blank. The old expectation says it plainly: "(123456)\tBob\t0" with stops 6 and 20 comes out as "(123456)            Bob 0". The name column overflows, Bob drifts to the frags' stop, and the 0 is pushed past the last one. For the player list this means one long name knocks its own frags out of the column every other row uses.

I want each field to own the columns between its stop and the next one. If the text fits, it is padded to the next stop as now. If it does not fit, it is cut and ends with a "~" and a blank, so the next field begins exactly at its stop. The last field has no next stop and runs to the end. Any tab past the last stop stays a single blank, so "(1)\tAce\t3\tid 7" still reads "(1)   Ace           3 id 7". I choose cutting over letting the text flow to a later stop, which is what the code does now. Flowing is exactly what breaks alignment, and one line per player has no room for wrapping.

There are two edge cases. The first is stops packed closer than one character plus the mark. Cutting there would shrink a name to nothing but "~ ". So a stop that leaves less room than that is passed over, and the field takes the next one. With stops 4, 5 and 12, "Bobbington" skips stop 5 and becomes "Bobbin~ " ending at column 12. The second is wide characters. The cut must count columns, not bytes, probably through TerminalText::FitColumns, and it must stop before a character that would straddle the mark. Three two-column CJK characters in a four-column field therefore keep one character, then "~ ".

The new test for long names pins this at the stops the player list gets at 80 x 24 (7, 26, 41) and at 120 x 40 (10, 39, 61), with a 63-character name. For each set it checks three things: the frags "17" sit at the second stop, the two cells before it are "~ ", and the name starts at the first stop. The old ExpandTabs case changes its expected string to "(123~ Bob           0", and I add the past-the-last-stop case so that rule is still covered.

The dialog test changes meaning. Until now a dialog cleared a blank cell all round itself over what was beneath, and the test checked that ring and that the cell two columns out still showed '#'. Now the dialog should draw only within its outer rectangle. Probably the reason is that dialogs are now placed against the line that opened them, and a blank ring would hide a row of that line. The rewritten test expects '#' directly above, below, left and right of the outer rectangle. It also checks every cell inside for the reverse, that no '#' shows through, so that dropping the ring does not leave gaps where the frame or background fails to paint.

The renderer's drawing of the surround has to lose the ring-clearing step. I still need to check that the dialog's own background fills every interior cell, because the new inner loop will catch any that does not.